The toolbar buttons on the invoice detail window, and on the other forms, show generic platform stock icons such as a folder, trash can, file sheet or dialog button. Those icons rarely fit the action: "Add inventory item" shows a new-folder icon, and "Print" shows a detailed-view icon. The same action should look the same on every form, and each button should have its own picture that fits what it does.

Today InvoiceDetail::layoutControls builds a small table of buttons. Each entry pairs a button, a tooltip and a QStyle::StandardPixmap, and the loop calls style()->standardIcon on each one. The result depends on the platform style, and the pairings are arbitrary. SP_FileDialogNewFolder stands for "Add item" and SP_FileDialogDetailedView for "Print", and elsewhere SP_DialogSaveButton even stands for print. I want a project-owned set of named pictures in controls::pictures, such as Save, NewInvoice, Add, Delete, ClientPayments, Print and Close. I want the table to carry a controls::Picture instead of the pixmap enum, with the loop passing it straight to setPicture.

I could remap the enum values to better-fitting standard pixmaps, but the stock set simply lacks invoice, client or payment icons, and they vary by style. Named pictures also let every form share meaning. CustInvoices, Profile, Vendors and Customer build their toolbars through controls::LayOutToolButtons, so those tables move to the same names, and that helper's entry type probably has to take a Picture too. setPicture has to accept a Picture rather than a QIcon, which still needs a check. Tooltips, icon size and the Exit button's right-edge placement stay as they are. A test should check that each button ends up with the picture named for it, and that a shared action such as Delete or NewInvoice gets the same picture on every form.